The device answers with a placeholder such as "---" when a value is absent, for example an unregistered number. Loading settings stores that placeholder as if it were real text. It should be stored as empty, so the record matches what is actually configured.

At present ReadRow takes the value extracted by RowValue and passes it straight to setText for kText rows. For kWords rows it splits the value with BlankSeparatedWords and stores each word. Nothing checks for the device's "nothing here" text, so "---" ends up in the record. The marker depends on the device and the command, so it belongs in the row description. That means LoadRow needs a per-row emptyText with a builder, rather than a constant hard-coded in the reader.

I'll add one small helper that returns an empty string when emptyText is set and the text equals it exactly. I'll apply it to the text value and to each present word. A missing word is already empty. The match must be a whole-value match, so "0312---4" and "----" stay as they are. A row with no marker must behave as before, which is why an empty emptyText turns the check off. Tests should pin down a "---" word beside numbers that still parse, a plain text row, and the near-miss values that must not be blanked.